The demo board for the Tiresius room minigame shows a plain flat-coloured room. Nothing on the floor tells the player which of the twelve things in the bar belongs where. The zones exist, but they cannot be seen, so anyone testing the board has to guess or read the level file. The room's background should mark each place with a visible rim and the number of the bar item that belongs there. The laid-down objects should also carry the same number as their place, so that a finished room can be checked against the bar at a glance.

Today `DemoTiresiusRoom` passes the bare colour 0x2A2238 to `kit.Background`, so the room is one flat fill. Each of the twelve places works out its centre inline as 180 + 220 × (index % 4) and 110 + 170 × (index / 4). A zone of kZoneWidth × kZoneHeight sits around that centre. The complete picture is numbered index + 1, but the optional `lay` object is a Disc numbered 0. In the kit, nought now means "no number", so the lay object shows nothing that ties it to its place.

The background has to be drawn, not just filled. I'll write a `Room` function that returns a 1024×768 `DemoCanvas` and hand it to `kit.Background`. I'm assuming `Background` takes a drawing function as well as a colour; that needs a check. The function fills the room colour, then for each index draws a rim and a numeral in a muted mix of the room colour and the bar's 0xF0D890. The rim is a rounded rectangle minus a smaller one inset by 3, so the frame is hollow. Both the background and the zones must agree on where each place sits. So I'll pull the centre arithmetic into one small `CentreOf` helper and use it in both places, rather than copying the formula a second time.

`Numeral` is now exported from the kit. It draws the number centred on a picture of a given width and height, with the origin at that picture's top-left. To reuse it for each zone, I need to shift the shape. A small `At` wrapper translates both the inside test and the bounds by (x, y). That is cleaner than drawing each zone into its own sub-canvas and blitting it. It also means I don't have to add an offset parameter to `Numeral`, which other callers use unshifted. The numeral also gains an underline bar, so a 6 and a 9 stay distinct, which helps here too.

I should name the room colour as a constant, since both the fill and the mark mix use it. Numbering the lay object index + 1 fits the kit's rule that zero draws no number. Placed objects then read the same as their zone.

A test should check a few things. Pixels inside each zone rect, near the rim, should differ from the plain room colour. The centre of the background should still be the room colour. The lay objects should carry their number. I'd also compare the zone rectangles in the level text against `CentreOf`, so the drawing and the hit areas stay in step.